The LX200 and ASCOM goto paths each carry their own copy of the "goto failed" ending: stop the position poll, give the goto dialog back, show the message, clear the script's goto flag and raise a script error if a script was waiting. The two copies already look alike and can drift apart, so a fix made to one can be missed in the other. The failure ending should be written once and used by both mount types. The user and any waiting script must see exactly what they see today, and the LX200-only steps must stay as they are.

Today failGoto handles the LX200 case. It resets FailedPolls, stops the position timer and calls restoreGotoDialog. It then cancels everything queued in the Conversation and, when sendStop is set, submits Lx200::StopAllCommand. After that it shows the message, clears Scripts::GotoRunning, and calls Scripts::ScriptError if a script was in StateWaiting on the goto. failAscomGoto repeats all of this line for line, minus the two Conversation calls. That duplication is what I want gone, because any later change to the common ending would otherwise have to be made twice.

The shared part has no link to the transport, so I'm pulling it into one function, endFailedGoto(text). It resets the poll counter, stops the timer, restores the dialog, shows the message and handles the script. failGoto keeps its name and its signature, so its LX200 callers don't change. It becomes a thin wrapper: cancelAll, the optional stop command, then endFailedGoto. The two ASCOM callers, the failed-poll branch in pollAscom and the not-served reply in AscomSlewAsync, call endFailedGoto directly, and failAscomGoto goes away. I considered giving failGoto a flag that skips the Conversation work for ASCOM. I'm not doing that: a flag that means "not LX200" on a function that is otherwise LX200 reads badly, while a common tail plus a transport-specific head matches how the two paths really differ.

Ordering matters in one place. Before, LX200 cancelled the queue and sent ":Q#" after restoring the dialog and before showing the message. Now the Conversation work runs first, before the timer stops. All of these steps are synchronous calls that only queue or clear work, so the visible result should be the same. Still, I should check that cancelAll doesn't fire a callback that reaches applyPoll and touches FailedPolls or the timer before endFailedGoto resets them. If it did, the reset now comes after, which is the safer order anyway. In pollAscom, rqAbortSlew is still requested after the failure ending, as it is now.

The scriptWaits check is still read before GotoRunning is cleared, so a waiting script gets ScriptError exactly once, with the same text. The ASCOM not-served guard (dropped, stale number, or !GotoRunning) stays in front of the call, so a late reply can't end a newer goto.

Tests should check, for both paths, that after a failure the timer is stopped, FailedPolls is 0, GotoRunning is false, and a waiting script gets the error text. For LX200, the queue is cancelled and ":Q#" is submitted only when sendStop is true. For ASCOM, no LX200 traffic is touched.